In a short window, or at a larger text size, the introduction's page area is as tall as its longest page. The page then scrolls inside the window, and its last lines can end up cut or under the dots. This happens even in window sizes the program allows: the main window's own size, what a 1280×800 laptop at 1.25 scale leaves, a 1366×768 screen with a panel, and the least size. In every allowed window, at every text size the settings offer and in both languages, each page should show whole without a scroll bar. The circle and every line should lie above the dots, and the dots and buttons should stay inside the window.

Today the view fits its pages to a width and makes the page area at least as tall as the longest page needs at that width. It does this first at the ideal width and again at the body's width after the first paint. Any window shorter than that gets a scroll area, plus a fixed 12 of spacing so a page cut by the scrolling edge keeps its last line clear of the dots. The footer gaps are fixed at 22, 14 and 28. A larger text scale only makes the pages taller, so the scroll bar appears in ordinary windows, not just unusually small ones. For a one-time introduction that is a poor experience.

The cause is that nothing on the page gives way to the height. The fonts and the enso circle are fixed multiples of the text scale, and the gaps between heading, body and terms are fixed. My plan is to let the page give way in steps, as little as still lets it fit: shrink the gaps first, then the circle, then the type. The footer's gaps should give way together with the page's. The other option the code suggests is to keep scrolling and only tune the spacing, but that still leaves a bar in allowed windows. Shrinking the text scale for the whole view would be too blunt.

This means the static layout and contentHeight take the fit as a parameter defaulting to none. The body exposes the fit it is using, and the view recomputes it in refit(), which replaces fitPagesTo. When the circle shrinks to nothing, layout.enso becomes empty, and the existing test that demands the circle lie inside the area has to accept an empty rectangle. The tallest-page test should now measure against the last, tightest fit step at the view's width, since the page area only holds the tallest page as far as it gives way. It also needs a re-evaluating lambda, because the width can settle while waiting for the first paint. The tests that lay out a page should pass area->fit() so that they check what is actually drawn.

One edge case: before the first paint only the page shown is measured. The later pages are measured once that picture is painted, so the new test waits briefly after exposure before stepping through. Another is a window smaller than the program allows. There the scroll area stays as a last resort, so the object named intro.scroll remains, and the test looks it up rather than assuming it is gone.

The new test should sweep both languages, the scales 1.0, 1.15, 1.3, 1.5 and 1.6, and the windows 380×740, 380×616, 380×700 and 340×520. For each page after the first it clicks the main button to advance, and for each page it activates the layout. It records a fault if the vertical scroll bar is visible. It also records a fault if any run or the circle, mapped into the view, falls outside the part of the page above the dots and inside the window. A fault is recorded too if the squeezed text set differs from the page's heading, body and terms. Finally, any visible button or the dots lying outside the window counts as a fault.

Collecting faults into a list and asserting once at the end gives one readable report across the whole matrix, rather than stopping at the first failing combination. The test needs the QScrollArea and QScrollBar includes for this.